The loan calculator dialog exposes its controls (the amount and years spin boxes, the rate field and the result fields) as public members, so other code can reach in and change them directly. Only the dialog's own interface should be public: its constructor, Work() and the btnCalcClick slot.

In TfrmToolLoanCalc the control pointers such as spnDkje, spnDknx, edtDknll and the edtDebj… result fields sit in the public section. Only after them come Work(), the btnCalcClick slot and the private helpers FormCreate, ClearLists and Refuse. Any caller can therefore set a spin box or read a result field without going through the dialog. The other tool dialogs, the About and startup windows and the print preview all have the same layout, and they are being reordered the same way. So I follow one pattern: constructor, Work() and the public slots first, then a private section that opens with a "Controls, named as in the design" comment and the widgets, followed by the existing helpers. I keep the members themselves unchanged.

Moving members into private breaks any outside user of them, most likely tests that drive the dialog by filling fields. Those still need a look. They may have to go through the slot and Work(), or find widgets by object name. The build will show every access that needs fixing. A test should still compute a loan by clicking btnCalcClick and then waiting on Work().